Opening a book to read its description should not be held up by markup faults in the body. Those faults should not be reported when the header is read. They should still be reported, once, when the body itself is read. That keeps opening quick and keeps the prompt free of stray errors that come before the reader asks for the text.

GetDescription already stops at the first body tag; its tests cover a commented-out "<body" and a walk that runs to the end. What no test pins down is what happens to errors that lie beyond the body tag. If the header read tokenizes the whole document, a broken attribute or an unclosed tag in the body reaches the prompt while the book is only being opened. The parser tests now cover a Walk that stops where the callback says, and stopping at the body tag reports nothing about the body. So the description read probably uses that early stop and not a full Parse. I still need to confirm that it does.

In this file I add a case: a small book whose body holds a tag with a keyless attribute and then a trailing "<q". The test checks that the language is still read and that no reports come in at open time. It then calls GetBody on the workspace and expects exactly two reports, "key not defined in tag" and then "> not found". That needs the body reading header included.